The test for a kept read only checks that the restored read gets the same working shape back. It does not check the sign of x, the sign of y or the accumulated turn. If one of these came back wrong, the test would still pass. The test should confirm the whole read returns as it was.

Right now the TraceFile test writes a kept read to a plain trace, parses it, and restores it into a freshly captured state with restoreKeptRead. The only field of the restored state it compares is forma_treball, besides the radii check that follows. But a read's choices also include the mirroring, held in signe_x and signe_y, and the turn, held in gir_acumulat. A restore could drop or flip either one and the test would still pass, while later radii computed from the kept choices would drift from what the user saw.

I'll widen the single EXPECT_TRUE so it also requires signe_x, signe_y and gir_acumulat to match the original state. This keeps the existing style of one boolean conjunction. The alternative is separate EXPECT_EQs, which would give clearer failure output. I'm going with one check here because the sign and turn fields may have no printer for gtest. The existing radii check afterwards stays as it is.

The turn is a double. It should come back exactly if the trace file writes it faithfully, and 0.25 shows up elsewhere as a value that round-trips. Still, the state this test uses probably needs a look to make sure its values aren't prone to rounding.